Screen reader users get nothing useful from the colour-bearing widgets in the Shape Test window. The test shapes, the test texts and the test area's background are plain custom-painted widgets, so a screen reader cannot report which colour each one shows, or the caption a text carries. These widgets should report their colour, and their caption where they have one, the same way the colour swatches and the Web Page Test items will.

ShapeTestItem and ShapeTestArea derive only from QWidget and paint themselves. They expose nothing to accessibility tools beyond a bare widget. A shared interface in ui/widgets/AccessibleColour.h, called ShowsColour, is being adopted by ColourSwatch and WebPageItem. Rather than give the shape test widgets their own accessible names, which would drift out of sync as colours change on scheme loads or drops, I'll have both classes inherit ShowsColour as well and answer its queries straight from their current state. Whatever reads the interface then always gets the live value.

For ShapeTestItem, shownColour returns m_colour. For a shape that is the fill; for a text it is the text colour. shownText returns m_caption. The outline is left out, since it changes only through SyncOutlines and is not what the item "is". ShapeTestArea's shownColour is m_colours.background. It has no caption, so it probably relies on the interface's default text, which I still need to check. A test should set a colour on an item and on the area and check that shownColour follows it. It should also check that an item's shownText matches its caption.